Several folder operations go wrong when a name on disk is not valid UTF-8. Listing a tree converts every name to UTF-16 and later turns the result back into a path, and for such names that path points to another folder or to none. Recursive delete works from that same listing. It removes each folder by its full path string, so it acts on whatever the path leads to at that moment. Listings should leave out names they cannot carry back faithfully, and recursive delete should remove exactly the folders it found. Copying into the trash should also keep holes in sparse files.

Today `ListTree` and `SubDirs` call `ListSubFolders(NativePath(folder))` at every level. Each UTF-8 name goes through `platform::Utf8ToWide` into a `UnicodeString`, and the next level is found by converting that string back with `NativePath`. If a name is not valid UTF-8, that round trip does not give back the same bytes. The caller then gets a path naming a different entry or nothing, and the descent continues from the wrong place. `GetFlatPathList` has the same problem with single names. The cause is rebuilding native paths from wide strings that cannot carry the name.

For listing, I will thread the native path alongside the wide one, building it as `native + name + "/"`, and never convert back. A name that fails `NameRepresentable` is skipped. Its subtree goes with it, because an entry whose path names another folder is worse than a missing entry. `SubDirs` keeps its breadth-first order by storing pairs of wide and native paths in `level`. The same filter probably belongs in file listings too, such as `ListByAge`, so that all listings agree.

`DeletePath` with `Recursive` calls `GetPathList`, walks the list backwards, and runs `RemoveFolderLinks` and `rmdir` on `NativePath` of each entry. That inherits the naming problem. Worse, every removal resolves the full path again. If an intermediate folder is replaced by a link between listing and removal, the removal follows the new path. I will open the root once with `OpenRootFolder` and list it with `ListTreeAt(root, false)`. I read the `false` as leaving hidden folders out as the old listing did, but I need to check that. The walk still goes children first. Each entry is a relative path ending in '/'. I split it into parent and name with `rfind('/', size - 2)`, and the parent is empty for top-level children. I open the parent with `OpenFolderAt`, open the folder itself to clear links inside it, then `unlinkat(..., AT_REMOVEDIR)` through the parent. `RemoveFolderLinks` changes to take a descriptor and uses `FindEntriesAt`/`unlinkat`. The root itself still goes last by `rmdir(native)`, after its links are cleared through the open root. If a parent cannot be opened, that entry counts as a failure and the walk goes on, which matches the old behaviour of keeping `ok` false.

`CopyEntry` has its own read/write loop with `fsync`. That loop writes holes out as zeros. There is a shared `CopyFileAt` that the move and copy code now uses as well. I will call it for regular files and ask for the result to be on the disk before returning. That should keep holes and drop the duplicate loop. Links are still recreated with `readlink`/`symlink`.

`ForceDeleteFile` retries up to 10 times, setting the owner-write bit and sleeping 100 ms between failed attempts. It checks with `NonFolderEntryExists`. I will hand it to `ForceDeleteAt(AT_FDCWD, ...)`, which probably keeps those rules so the descriptor-based callers share them. That removes `NonFolderEntryExists` and `<thread>`. I still need to confirm that the retry and read-only handling are carried over.

Tests should pin several things. A subfolder with a non-UTF-8 name must not appear in `GetPathList`, `GetSubDirs` or `GetFlatPathList`, and neither must anything under it. Recursive `DeletePath` on a nested tree must remove everything and return true. A link to an outside folder inside the tree must be removed as a link, and its target must survive. Deleting a tree that contains a non-UTF-8 folder name is worth a case too, since the descriptor listing probably returns native names. A sparse file moved to the trash should keep its holes and mode. A read-only file should still be deleted by `ForceDeleteFile`.